The fuzz harness's check that standard output contains only text a terminal shows as-is rejects every byte at or above 0x80. Archive names are Mac OS Roman text, and printing a legitimate name containing, say, an accented letter emits UTF-8, which the check reports as a failure. That false positive hides real findings. The check should accept well-formed UTF-8 for printable characters beyond ASCII. It should still reject control characters, including the C1 controls, malformed UTF-8, and output that ends partway through a multi-byte character.

Today `CheckedConsole` runs each written byte through `isShownCharacter`, which accepts a newline or a byte from 0x20 to 0x7F. Anything with the high bit set clears `shownOnly_`. That was fine while output was pure ASCII. Once names converted from Mac OS Roman come out as UTF-8, every non-ASCII name counts as unshown text, so the fuzzer flags correct behaviour.

A per-byte predicate can't fix this, because whether a byte is acceptable depends on the bytes before it. A continuation byte is only valid after a lead byte, and C1 controls are encoded as a 0xC2 lead followed by 0x80–0x9F, so they only show up as a pair. I'll replace the function with a small decoder object that holds the pending lead byte and the number of continuation bytes still expected. It lives as a member of the console because `write` is called with arbitrary chunks, and a character may be split across two writes. Validating each chunk on its own would reject such splits. Re-scanning the whole output would break the console's promise of constant memory.

The rules: bytes below 0x80 pass if they are a newline or at least 0x20. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 open sequences of one, two and three continuation bytes. Any other byte at a lead position fails, which covers stray continuations and 0xC0, 0xC1 and 0xF5 and above. A byte inside a sequence must match 10xxxxxx, and after a 0xC2 lead it must be at least 0xA0. `shownOnly()` also has to require that no sequence is left open, so output ending mid-character fails. The existing short-circuit in `write` stops feeding the decoder once `shownOnly_` is false. Its state then goes stale, but the result is already settled, so that doesn't matter.

Tests should cover these cases:
- A name whose UTF-8 contains a two-byte character passes.
- The same character split across two writes passes.
- C2 85 fails.
- A lone 0x80 fails.
- A lead byte of 0xC0 fails.
- Output ending right after a lead byte fails.
- Tab and other C0 controls still fail.